When an EDL import leaves out a fade to or from black because another fade already stands at the same edit, the only trace is a marker in the sequence. The end-of-import alert should also say how many such fades were left out, so users learn of the loss without hunting for markers.

Today, when a fade's black side is not free, PlaceItemAndItsFades passes kStringFadesMeetAtOneEdit to ImportEDLTransition, and that string becomes the marker text. The import context keeps counts for refused lines, untracked events and items without media. ProblemCauses turns those counts into sentences for the final alert, but nothing records dropped fades, so the alert names no cause for them.

I follow the pattern the other causes use. I add a fades_left_out counter to ImportContext beside items_without_media. I add a new string id, kStringFadesLeftOutAlert, next to kStringFadesMeetAtOneEdit. The counter goes up only in the branch where blackSideFree is false, and only after ImportEDLTransition has returned without error. ProblemCauses appends the count when it is above zero. The string resource itself still has to be written, and its number must not clash with existing ids. The outcome test for two fades meeting at one edit should check the full alert text, ending with a count of 1.